The upright scaled-picture reader's AVX2 path mixes each target row four columns at a time, and it has a new way to get those columns' neighbour pairs: when the four pairs all lie within 8 pixels of a picture row, it reads them with one 8-pixel load. The existing pixman comparison test was not written with that in mind. It needs a test that compares against pixman at every level for draws near the boundary of that condition, so that a wrong window, a wrong pick or a read past a row's end shows up as a pixel mismatch.

Today the test UprightScaledPicturesReadAsPixmanReadsThemAtEveryLevel builds a noisy 800x600 backdrop with seed 61. It walks kUprightCases, shapes each picture with int(i) as its seed, picks a look from kUprightLooks by index, and calls ExpectEveryLevelReadsAsPixman with a DrawImageStretched. The loop lives inside the test body, so the same work cannot be run over a second table without copying it. The reader now has Columns::window and picks and a windows_ flag. For a group of four columns whose stored pairs fit in 8 pixels, it probably does one 32-byte load at row + window[j / 4] followed by a permute, where before it did four 8-byte loads. That path only runs when the geometry fits, and the existing cases were chosen for other reasons. So I cannot assume they reach the boundaries.

I move the loop into a helper, ExpectStretchedCasesReadAsPixman. It takes a case table, its count, a backdrop seed and a picture-seed offset, and it sits inside the anonymous namespace. The old test then calls it with kUprightCases, 61 and 0. Those are the same seeds as before, so its behaviour does not change. The alternative was to append cases to kUprightCases. I don't do that because it would blur which test is meant to cover which path. A separate test with seeds 63 and 100 keeps the old coverage exactly as it was.

The new cases need to sit on both sides of the condition. At a scale of 0.5, four columns' pairs fill exactly 8 pixels. At 0.47 some groups spill past 8 and others do not, and at 0.53 they are just inside. Mirrored draws walk the picture backwards, so the window and picks come out differently, and I repeat 0.5, 0.47 and 0.54 turned around. At 0.54 I use a Diamond shape so that the visible span of each row moves and groups start or end partway through.

Narrow pictures matter because an 8-pixel load must not read past the row. I add a picture exactly 8 wide at 1.4, at 0.6 (one group plus a leftover column), and turned around at 1.5, plus one 7 wide. For those, the window should be -1 or clamped. Draws that hang off the left edge at x = -3 and the right edge at 803 exercise groups where some columns are outside the picture, which the header comment says gives -1. A 3x upscale puts a whole group inside 3 pixels. A 0.78 draw across 235 columns gives a width of 4k+3, which leaves a group short of four at the end. The last columns of the last row read the picture's final pixels, and that is where an overread would land.

I describe each case in a trailing comment with its scale and purpose. I also give the test a short comment explaining why these geometries were chosen. SCOPED_TRACE in the helper still prints each case's rectangle and look, so a failure points to its case.

The test has to pin down that every one of these draws matches pixman at every level, mirrored or not, with the existing guards (UprightLevelGuard, OwnLoopsGuard) and texture filter 1. Whether a given level actually reaches the AVX2 window path depends on the reader. The point is that each case sits on an edge of the rule deciding when the window path applies.